When a parser is freed while fuzzy sets or variables still hold it, those objects are left holding a stale parser. Freeing a parser should leave every set and variable that used it with no parser, so later parser lookups don't reach a destroyed object.

Today TIFuzzySet and TIFuzzyVariable keep the parser in a plain IPtr<IFuzzyParser>. TCustomFuzzyLogicParser is a TComponent. It already clears its own FFuzzyLogic through Notification when the logic component goes away. Nothing runs the other way, though: when the parser is freed, the sets and variables are never told. Setting a parser on a variable also hands it to every term in its table, so many holders can point at one parser. The notification route the class already uses for FFuzzyLogic does not fit here, because sets and variables are not components.

So I will turn each holder's field into a TParserLink. The parser will keep an intrusive, newest-first, doubly linked list of these links, maintained by LinkAdded and LinkRemoved. In BeforeDestruction, the parser loops while FLinks is non-null and calls ParserFreed on each link. That loop only ends if ParserFreed unlinks its own link, so it must. GetParser then reads FParser.Get().

A link has to leave the list when it is reassigned or destroyed before the parser, and removing the head, a middle link or the tail must all keep the list consistent. Tests should cover these cases:
- Free a parser shared by a variable and its terms, then check that every GetParser returns null.
- Destroy a set first, then free the parser, and check nothing crashes.